COUNTIF, SUMIF, COUNTBLANK and VLOOKUP accept only a sheet reference where they read a block of places. Given MMULT's product instead, COUNTIF and SUMIF answer #VALUE!, so counting, summing or looking up over a computed matrix needs helper cells. A matrix should work wherever a range does, including mixed with a reference as SUMIF's condition or sum range, with tests pinning down the results.

At present `conditionError` gives #VALUE! whenever the first argument is not `isRange()`. `countIf` and `sumIf` take `args[0].range()` and walk it with `context.forEachFilled`. The sum range must also be a range of the same shape, and `samePlace` maps positions between two `CellRange`s. VLOOKUP probably has the same range-only assumption through `firstColumn`. I plan a small `Block` type that is either a reference or a matrix, read from its top-left corner. It has `rows`/`columns`, `at(row, column)`, `firstColumn`, and a `forEachFilled` that reports offsets, not sheet positions. Turning a reference into a matrix would visit its whole area, and these functions must keep costing only filled cells. Writing the matrix into cells isn't possible, so one view over both is the cleaner fit.

Edge cases: every place of a matrix holds a number. So COUNTBLANK over MMULT(I1:I2,0) is 0, and COUNTIF(...,0) counts both zeros. A condition block and a sum block of different kinds must line up by offset. With I1:J2 squared giving 7 15 / 10 22, the tests should check these results: COUNTIF ">=10" gives 3, SUMIF in both mixed directions gives 37 and 6, and the two-argument SUMIF gives 22. VLOOKUP should find 15 with approximate match and 22 with exact match. The formula list elsewhere gains similar calls over MMULT.